SQL_BATCH and RPC decoding each carry their own copy of the code that skips ALL_HEADERS. The two copies already differ in their error messages. There should be one shared check, so both requests validate the header length the same way and report errors in the same form, naming the request.

Today decodeSqlBatch in the login/batch header reads the u32 ALL_HEADERS length, rejects a payload shorter than 4 bytes, and rejects a length below 4 or beyond the payload. It then decodes the rest as UTF-16LE. decodeRpc repeats the same checks word for word with its own messages. I want a single function, declared beside decodeSqlBatch, that returns the span after ALL_HEADERS or nullopt with the error set. A `what` string goes into both messages ("SQL batch", "RPC request"). Sharing a span-returning helper is better than having RPC call decodeSqlBatch, because RPC needs raw bytes, not text.

decodeSqlBatch keeps its declaration and semantics. The RPC source needs to include login.h. The messages for the SQL batch change slightly: the "does not fit" text now ends with "the SQL batch" where it used to end with "the batch". Any test matching on the old text probably needs a look. Tests should cover a payload shorter than 4 bytes, a header length under 4, a header length equal to the payload size (which gives an empty body), and a header length one past the end, for both request types.